Finding a name in a file book walks every stored page: each page's text is folded and searched, so on a book of many years a name that appears nowhere, or only on the oldest page, costs a full pass. Files should get a way to narrow the search to the pages that could hold the name, while giving exactly the same answers as today on either engine. Existing files must gain this on their first opening that can write, with progress reported. Read-only files must still be searchable and must not be altered.

Today the test checks the matcher case by case and then stores each text on a page of its own and asks `PageSearch` for it, comparing `next` and `allMatches` against the expected verdict. On the file engine, that search reads every row of `tbl_Appt` and hands each Data to the matcher. The server already narrows the rows it sends using its own folding, so only the file side walks everything. On a twenty-year book that walk is what a user waits on, so the file needs an index of the pages' text that picks out candidate rows, with the matcher still deciding.

I plan to use an FTS5 table with the trigram tokenizer. It is contentless with detail=none, so it keeps no second copy of the text, only which rows hold each trigram. Keeping it in step from the program's own stores would miss any write path that forgets it, including a build that knows nothing of the index. So triggers on `tbl_Appt` keep it instead: on insert, on delete, and on an update that changes id or Data. They run inside the same transaction as the write. A contentless table needs the old text to remove a row, and the delete and store triggers take it from the old row. The engine gets `walkIndexed`, which joins the index to `tbl_Appt` newest first, and the matcher runs over those rows exactly as it does over walked ones.

Files that already exist have no index. I would rather build it on the first opening that may write than require a separate migration step. The build fills from the rows the file holds in id ranges and reports progress as done and total. `Database::prepareSearch` is where that happens, and on the server it does nothing. A read-only file cannot take the index, so it has to keep searching by walking, and preparing it must leave the file untouched.

The tests must pin down that nothing in the answers changes. In `initTestCase`, on a file book, I copy the file aside before preparing it, so there is a book from before the index. Then I prepare the main book and check that the index tables exist on a file and do not exist on the server. A `found` helper runs both `next` and `allMatches` and fails hard if they disagree. Each matcher case then stores its text in the indexed book. In the old copy, it first stores an empty page and then updates it to the text, so a later build has to take the page's current text and not its first one. The same case also opens the copy read-only through `ReadOnlyFiles`, prepares it, checks that no index appeared, and checks that walking gives the same verdict.

A second test, `indexBuiltLater`, reuses the same data. The first time it runs, it prepares the old copy with a progress callback and checks three things: the index exists, the last done count equals the row count of `tbl_Appt`, and total equals done. Every case then checks its verdict against the freshly built index. It also rewrites the page to "x" and back, which exercises the store trigger's delete-then-insert, and checks that the verdict still holds afterwards. On the server this test is skipped.

Elsewhere, the history test should prepare the search before a backup and then confirm two things after restore: the three triggers are still on `tbl_Appt`, and a search finds the stored text. The benchmark should compare walking against the index on copies of the big file with any index dropped, timing the build and recording the file size as well.